A folder watcher snapshot keeps one record for every entry in a watched folder. Today each of those records carries its own full copy of the folder's path next to the entry's short name. For a local folder with thousands of tag files and a long path, that repeated path makes up most of the snapshot's memory, and the first poll has to touch all of it. Each entry should hold only what is specific to it, so that memory per entry no longer grows with the folder path's length. A test should guard this.

Right now `FolderEntry` has a `folder` string, commented as the path ending in '/', next to `name`. `listFolder` builds `prefix = folder->path + "/"` once and assigns it to every entry. `examine` builds the same string again for the single entry it creates. That string is read in one place I know of: the first-listing branch of `pollFolder`. There, every entry not yet described is stat'ed through `e->folder + e->name`. So every entry pays for a heap copy of a path that is already stored once on the `WatchedFolder`.

I'll drop the `folder` field entirely rather than make it a shared or reference-counted string. The owning `WatchedFolder` is always at hand where the full path is needed. In `pollFolder` I'll build `folder->path + "/"` once, remember its length, and for each undescribed entry resize back to that length and append the name. That reuses one buffer and also removes the temporary string per stat. Before this, I need to search the rest of the project for other readers of `FolderEntry::folder`, because they would need the same treatment. While I'm in the struct, I'll move `described` next to `hasUserValue` so the two bools share padding instead of each taking up a word of its own.

The test should make the folder path deliberately long, about 200 extra characters. It should create a couple hundred files and poll once to warm up whatever the watcher keeps. Then it should clear, re-add, poll again, and measure the growth with the fuzz allocation watch. The bytes per entry should stay under `sizeof(FolderEntry)` plus a small margin, well below the path length. The callback must not allocate. The size check should only run when allocation tracking is available, while the counts of files reported and entries are asserted in every case.